Importing a large trend table into the history is slow. Every row's date text is read and its keyword case-folded, and then all the entries are sorted, all on one thread, while the other cores sit idle. On tables with many rows this makes the first import a long wait. I'd like big imports to finish noticeably sooner. The result must not change: the same rows go in, in the same order by keyword and time. Small tables should behave as they do now, and asking the import to stop must still end it as stopped.

Today `TrendLedger::importTable` builds one `DateTimeTextReader` and one `WallClockToUtc`, then walks every row in a single loop. It checks the stop token every 4096 rows and skips rows whose keyword fails `IsKeyword` or whose date does not parse. For each remaining row it pushes the case-folded keyword, the UTC seconds and the row index. It then sorts everything with a lambda that compares the folded keywords first and the times second. The date parsing, the case folding and the sort are all CPU work. None of it touches the database, so it can be split across threads before the SQL part begins.

I plan to move the loop and the sort into a helper that handles a range of rows from `first` to `end` and returns that range's entries already sorted. The comparison becomes a named function so that the sort and a later merge use the same order. For tables of 65536 rows or more, I split the rows at `rows.size() / 2`. The upper half runs through `QtConcurrent::run`, the lower half runs on the calling thread, and then `std::merge` joins the two sorted vectors with the same comparison. I considered a parallel `std::sort` over the whole vector, but the parsing is probably the larger cost, and two sorted halves plus one linear merge is simple. Below the threshold, the thread handoff would cost more than it saves, so small tables take the single call.

The reader and the UTC converter must not be shared between threads. The comment on the reader says it serves one thread at a time. So each call builds its own reader from the `locale` and its own converter. The lambda captures `rows`, `locale` and `stop` by reference. That holds because `later.result()` blocks before `importTable` returns. The stop handling changes shape. The helper cannot return a failure, so on a stop it returns whatever it has collected. After both halves finish, `importTable` checks `stop.stop_requested()` once and returns `failed(Stopped())` before any database work. Partial entries are therefore never written. On ties, where the folded keyword and the time are both equal, `std::merge` places first-half rows ahead of second-half ones. The old `std::sort` gave no tie order at all, so nothing that held before is lost.

The file needs the `QtConcurrentRun` header. The build probably has to link Qt Concurrent too, and that still needs a look. The rest of the import, from `BiggerCache` onward, consumes `entries` exactly as before.

A test should import a table above the threshold and compare the history with what a single-pass import gives. The table should include keywords that differ only in case, and the same keyword should appear in both halves, so that a wrong merge shows up. It should also include rows with bad dates and rows that fail `IsKeyword`, so that skipped rows stay skipped. A second test should request a stop during a large import and confirm that it reports stopped and writes nothing.